The driver check refuses a library owned by another user and suggests "chown root" as the fix. But nothing shows that a root-owned driver is then accepted when an ordinary user runs the program. When the suite runs without root, rows that give a file away are skipped. When it runs as root, a root-owned library counts as the test user's own. So the case the fix advice depends on, root's library loaded by a non-root user, is never tested. I want that case covered: under root, the suite should show that such a user can load the driver.

The test walks a table of rows. Each row sets permissions on a driver folder and library, and may chown the library. It then builds a THWConfigClass over the folder as the current process and compares any refusal with the row's expected path and fix text. Rows whose owner differs from the test's uid are skipped unless the test runs as root. That leaves a gap. A row with owner 0 is skipped for an ordinary user, and for root it is just "my own library". Neither run checks what "chown root" promises: an unprivileged user trusts a root-owned driver.

To cover it, the load has to happen under a different uid while the files stay root's. I will add a flag to the row, off by default, and one new row: root owner, permissive-but-valid modes, no expected refusal. For that row the test runs the load in a child through EXPECT_EXIT. The child drops to the user "nobody" and reports through its exit code: 0 when the configurator loaded, 1 when it threw EUntrustedDriverError. Forking keeps the privilege drop from touching the root parent and the later rows. The order matters: setgroups first, then setgid, then setuid, because after setuid the process can no longer change its groups. A missing "nobody" entry or a failed drop exits with 2, so a setup problem is not mistaken for a refusal. That needs pwd.h and grp.h.

Nobody also has to reach the folder. So the row sets the project folder to the same ok mode before forking. That probably grants traversal to others, but I still need to check that ok does, and that the temporary directory above the project lets nobody in. Otherwise the child fails for reasons unrelated to the check. Trace removal still happens before the branch. After the child, the row continues and skips the in-process refusal and trace assertions, since those describe the parent's load. Because owner is 0, a non-root run still skips this row through the existing guard, which is correct.

The test should pin down that exit code 0 is expected, meaning no refusal. If the trust check in the loader compares the owner only with the current uid, this row will fail. Then the checker also needs to accept uid 0 as an owner, and that code still needs a look.